The daily prize reset at 23:58 runs as a queued task, so it can arrive late. A match judged, or a prize granted, just after 23:58 but before that task runs is counted toward the old day. It is then wiped by the reset or blocked by yesterday's limit. From 23:58:00 on, judgements and grants should belong to the new day however late the reset task runs.

Today the constructor writes day.last_reset directly. start always calls load_stored with now_seconds(). process_match_result judges against whatever counters exist, with no check for a reset that is due but not yet run. I want a cheap check before each judgement. An enter_day(now) call compares now against an atomic next_due without taking the mutex, and only locks when a boundary has passed, calling run_due_resets if activities have arrived. For this, last_reset has to be changed only through set_last, which keeps next_due in step, including in the constructor. The constructor also seeds loaded_reset. I read the time through impl_->day_clock rather than now_seconds so tests can step across 23:58.

Tests will want to load stored state before start, so I'm adding a public load(). start then skips load_stored if day.loaded is already set, which avoids reading twice and clearing applied. The grant path gets the same treatment under the day mutex. Tests should pin down that a match at 23:58:00 with the reset task still queued sees cleared counters. A match at 23:57:59 must not trigger a reset. Calling load() and then start() must read storage only once.